The writer can insert and delete rows in an Access table, but it cannot change a row that already exists. The only way to alter a row today is to delete it and insert it again, and that gives the row a new pointer. Users need a way to replace a row's values in place so the row keeps its pointer. This has to work when the new values are shorter, the same size or longer than the old ones, including for rows that were inserted earlier or moved before. The result must read back correctly in our reader and in mdb-export.

Right now the row writer exposes InsertRow and DeleteRow and nothing else. InsertRow encodes the values, checks that the row fits in a page, and then either uses the table's last owned page or appends a new page and enters it in the owned map and, when there is one, the free map. It also bumps the row count and the AutoNumber value in the definition page. DeleteRow marks a slot with kSlotDeleted and kSlotOverflow. An update needs to reuse most of that placement logic without the row-count and AutoNumber bookkeeping. So I'll pull the placement into a StoreRow helper and have InsertRow call it.

An update has two outcomes. If the new encoding fits in the old space, I overwrite it there. The row must then be padded to its old length, or the slot's extent would not match the bytes behind it. I'd rather not rewrite the page layout. Instead, EncodeRow gets a min_size argument that zero-fills after the variable data. The end-of-variable-data marker keeps the real data end, so readers never see the padding as data. If the row grows, StoreRow puts it in a new slot, and the original slot becomes a 0x4000 pointer to it. That way the caller's RowPointer stays valid. I considered moving rows and handing back a new pointer, but that breaks anything holding pointers. AutoNumber columns keep their stored values instead of taking new ones.

There are some edge cases. A row that has already moved may move again, so the update has to follow the pointer and store the row in the right place. A row that lands in a new page goes through the same page-map checks as an insert. A row that has moved may later shrink back into the place it moved to. The database layer gets UpdateRow, which refuses when the database is open read-only, the same as DeleteRow.

The test should insert text rows and then run three update rounds that grow, shrink and keep rows the same size. The mix of cases rotates in the last round. This way moved rows move again, and then get overwritten where they ended up. After that it checks the row count, compares the scan with what it expects, reads every table, and checks that mdb-export shows the same CSV as our reader.